Writing a curve window's description files blocks the GUI thread. While a recording runs, the window's timer writes each moving minimum and maximum straight to disk, so a slow or full disk stalls every timer step. Saving the window on a stop waits for every description file, syncing each one, before the GUI can answer anything. That includes the user's own stop. I want these writes to happen away from the GUI thread so that the timer and the interface stay responsive. Failures must still be told once, as today, with box 9165 naming the first file that failed.

Today `MinMaxSichern` runs on the window's timer. For every signal handed in, it calls `MinMaxSpeichern`, and it remembers the first failing path and errno. It shows box 9165 only when no signal of the window was already in an unsaved state, so that a full disk does not raise a box every second. `KurvenfensterIniSpeichern` writes the settings file, `[ORDER]` and the rest. It then loops over every curve calling `IniSpeichern`, which is one synchronous write and sync per file on the GUI thread. Both paths put disk latency straight onto the event loop, and that is the whole cause.

I will give `KurvenfensterLogik` its own writer object, owned through a `unique_ptr`, with one thread that makes writes in the order they are handed in. The GUI thread still settles the content and names of each file, by asking the curve for an `IniAuftrag` or `MinMaxAuftrag`. The queued jobs therefore hold no pointer into the window, and the writer needs no locking on the window's data. A per-window thread keeps ordering simple: a full save queued after pending min/max writes lands after them. A queued min/max for a file replaces an older unwritten one, so the queue cannot pile up. I declare the member last so it is destroyed first, and it drains its queue before the window's data go.

Because min/max writing becomes fire-and-forget, reporting needs a separate step. `MinMaxErgebnisseMelden` collects results and is called at every timer step and also right after queueing. For each result it looks the path up among the window's current curves, since a signal may have left the window in the meantime, and skips it if it is gone. It works out the "spell" state before marking the curve with `MinMaxGespeichert`, and tells only a failure that begins a spell. The box comes after the marking, because the timer keeps running while the box waits. For the full save, a `nebenGui` flag makes the wait go through `core::ImHintergrund`, so that events such as a stop are still served. Otherwise it waits in place. The results are then folded into the same first-failure errno logic. `EinstellungenSpeichernOderMelden` needs to pass the flag through. `BeschreibungenAbwarten` is for callers that delete or rename a signal's files, and for tests.

Tests should cover several things: a min/max failure on a full disk is told once across several timer steps and again only after every signal has been saved; results arrive on the following step; a full save still names the first failing file; and nothing queued is lost when the window is destroyed.